The frame-editing widgets (the draw component editor, frame section, template settings, border settings and photo editor) all take the whole photo service, yet they only need the selected photo, edit steps and change notifications. They should depend on just the frame-editing surface, so the panels are easier to reason about and test.

Right now DrawComponentEditor holds a PhotoService reference, takes one in its constructor and forward-declares the class. It uses the service for getSelectItem in selectedComponent, for endEditStep when a field's editing finishes, and for the changed signal that triggers refresh. The other panels follow the same pattern, and PhotoEditor also listens to refreshCounterChanged. None of them appear to need the rest of PhotoService, so the dependency is wider than it has to be.

I am introducing a narrower FrameEditing type in core/photos/FrameEditing.h and swapping it in for every reference, constructor, forward declaration, include and signal connection. It has to be a QObject that declares changed (and refreshCounterChanged for PhotoEditor). It also needs getSelectItem, endEditStep and whatever else these panels call. I will probably have PhotoService derive from it or expose it, so existing call sites can still pass the service, but that needs a look. Tests should confirm each panel builds against a standalone FrameEditing and still refreshes when changed fires.